The benchmark's fixture type that creates and cleans up the temporary input files is named in CamelCase. The surrounding code uses snake_case, so the name stands out. It should follow the project's snake_case convention so the benchmark source reads consistently, with no change in behaviour.

The fixture struct builds a scratch folder under /dev/shm when that directory exists, and otherwise under the system temp directory. Its name gets a random suffix. The struct writes the inputs, warms the page cache by running cat over the binary and latin1 files, and removes the folder in its destructor. A function-local static inside files() holds the single instance. Everything else in this file shown here, such as write_file, shell_quoted, run and files(), is snake_case. The struct name BenchFiles is the odd one out.

The fix is a pure rename to bench_files. It touches the struct name, its constructor and destructor, files()'s return type and the static's type. Callers reach the fixture through files(), which keeps its name, so nothing else in this file should need editing. Other files probably don't refer to the type, but I'll grep to be sure. Behaviour stays identical, so no new test is needed beyond the benchmark still building and running.